Expression drawing has two problems. Stray control or other non-printable bytes only become "?" for single characters in a plain run. Answer text containing 不, denominator digits being typed and power digits all go to the canvas raw. Also, the あまり remainder label sits too high, and the spacing after a '|' line break can come out wrong. Both should be measured from the run's own font size. The goal is clean, consistently placed output.

In ExprRenderer::runDraw the 'R' case shrinks the font with setFontSize(scaledSize(base.size, 0.7)) and only then calls screenCharH(c). So the quarter-height offset for "あまり" is measured on the reduced font, not the run's font. The '|' case also calls screenCharH(c) at break time, so its 1.5× advance depends on whatever font is current at that point. I'll measure the height once, right after FontSaver captures the base font and before any size change. I'll skip that measurement (leaving 0) when the text has neither 'R' nor '|', because neither value is used then. Measuring per case again after restoring the font would also work. One value taken up front is simpler, though, and can't drift from the base.

The file-local printable() helper only guards single characters in runDraw. It treats any multi-byte piece as well-formed, and bytes below 0x20 or at 0x7F and above as "?". Other call sites pass whole substrings to textOut unchecked: AnsColumnDraw, the denominator digits in mixedStep, and the power digits in powerStep. So I'm moving this into a shared printableText in text_cells.h that maps a string view to what should be drawn. Its whole-string behaviour still needs checking against the old per-character rule.

While I'm in mixedStep, its early return fires on any 'b' anywhere in the tail. It should only fire when NextSpecial finds 'b' as the next special.

Tests should pin down:
- the remainder label's y offset against the base font height
- the line advance after '|'
- "?" in place of a control byte in each path
- a multi-byte character passing through unchanged